After a password is changed in modify mode and committed, the new password stays on screen in clear, both in the password label and in the edit field, until the user toggles "show password". It should be masked as soon as it is stored, unless the user has chosen to see passwords.

Right now commitOnce copies edtPw's text straight into lblPw. A freshly typed password therefore ends up in the label in clear. Only an unchanged password, which is still the mask, comes back masked. The view re-masks only when cbShowPw is toggled. The fix belongs at the point of commit. After the record is stored, and when cbShowPw is unchecked, I set edtPw to kPasswordMask before the label is filled from it. That way the field and the label agree. edtHide still receives the real password from the record, so turning "show password" on still reveals it. ModifyMode has no access to the checkbox yet. I'll add cbShowPw to ModifyControls and pass it in where TfrmMain builds the part. While I'm in there, switchOn and switchOff repeat the same widget toggling, so I'll fold them into a single showEditing(bool) helper.

The tests have to move with this. In the mask-rule table, the case of a fresh password with show off now expects "******", while with show on it still expects "fresh". The changed-password test should check that both lblPw and edtPw show the mask right after the commit, and that checking cbShowPw reveals "changed". The keyboard test that expected "n3w-pass" in lblPw now expects the mask.